When the SMTP server advertises neither PLAIN nor LOGIN, authentication still records the password as being sent in the clear before it fails with "offers no log-in method the gateway knows". Nothing was sent, so that state is misleading. The gateway should report the error first, with no such side effect.

Today Authenticate calls SetPasswordInClear(!TlsActive()) unconditionally. Only then does it branch on offers("PLAIN"), then offers("LOGIN"), and finally falls into the RaiseErrorText branch. So when no usable mechanism is offered, the password-in-clear flag is set even though no credentials ever go out. I haven't confirmed what reads that flag, so it still needs a look, but it probably feeds later reporting or warnings.

I'll test for "neither PLAIN nor LOGIN" before touching the flag and raise the same message there. That turns the old LOGIN branch into a plain else, since by then one of the two must be present. Rearranging this way beats adding a guard around SetPasswordInClear inside the branches, because the order of checks then reads directly. RaiseErrorText presumably throws; if it doesn't return control, the else-LOGIN path can't run without LOGIN being offered. A test should pin down that a server with no supported mechanism produces the error text and leaves the password-in-clear state untouched. It should also check that PLAIN is still preferred over LOGIN when both are offered.